An emulator whose standard output closes early gets reported as having failed at once, even though its process keeps running. A wrapper script that redirects its output elsewhere is one example. The start check should say a game ended only when its process has actually ended. Otherwise working setups are shown as broken.

Today GameStart keeps only the read end of the emulator's merged output and error pipe. Watching the first seconds therefore treats the end of that output as the end of the emulator. A wrapper that runs `exec sleep 30 >/dev/null 2>&1` closes the pipe at once while the process lives on, and it gets reported as endedAtOnce. The cause is that output and process lifetime are two different things. Because the game is a reparented grandchild, we cannot waitpid on it.

So the intermediate child writes the grandchild's pid back over a new pipe before it exits. The parent reads it, keeps it in game_, and opens a pidfd in ended_ through syscall(SYS_pidfd_open), since bookworm's header lacks C linkage. A private gone() check polls that descriptor. If there is no pidfd, it falls back to kill(pid, 0) and ESRCH, so watch probably needs to consult gone() rather than end-of-output alone. I still need to look at watch itself. The constructor's error paths must close the new pipe, and the destructor must close ended_. A test should start such a quiet wrapper and expect endedAtOnce to be false.